On a cash-core register, choosing Ethernet in the OFD link wizard is a problem when the register does not name a table for its wired settings. Its machine number lives in table 16, so there is no known place for the network settings. The wizard should not guess a table or write anything in that case. The Ethernet step should open over its own page and tell the operator the network settings are not written. "Далее" should stay off so nothing reaches the register, and "Назад" should stay available.

The network logic now refuses when a cash-core register gives no wired-table model parameter. Reading and applying Ethernet settings throw an EWizardError, and no cell changes. The companion test with wiredTable 0 pins that at the logic level. The wizard flow itself also needs checking. When TfmEthernetParams is entered and the read throws, I need the page to still become current and visible, with pnlTop set to "Параметры Ethernet". The TfmSelectNetType content must be hidden, not left showing behind a message box. The error must appear exactly once and contain "Настройки сети не записаны". btnNext must stay disabled so a second "Далее" cannot reach the apply path. btnPrev must stay enabled so the operator can go back.

The wizard's page-entry handling for this error case still needs a look to confirm it behaves this way. I considered letting the page refuse entry and staying on the net-type step. But then the message would float over the wrong page, and the operator would not see which step failed. Showing the step with its controls blocked is clearer.

For the test, I start the emulator with "--cash-core" and write "A-17" into table 16 field 1 as the machine number. I record table 21 field 4 (the port) before entering the wizard, then go through FillOFD and choose Ethernet. After the step opens, pressing Next must do nothing. I check the page stays TfmEthernetParams and the shown-dialog count stays at one, meaning no settings confirmation box appears. Finally I check through a separate reader that 16/1 is still "A-17" and 21/4 is unchanged, so no write reached the register.